Each pull attempt makes several round trips to SQL Server. It sets the low deadlock priority inside every transaction, and it reads the newest table txid and the user filters with two separate statements. We want fewer round trips per attempt without changing what is read or how retries behave.

Today the retry loop and stamp_package_in_tx call set_low_deadlock_priority right after begin_tx, every time. That setting belongs to the session, and it survives rollbacks. The caller already sets it on h's connection when it reads the access list, so I can drop those calls and document the assumption on tav_respond__run_with_retry. In get_user_filters, when pTxid is wanted, the txid query is prepared, run and freed, and then a second statement is prepared for the filters. Sending both SELECTs as one batch keeps the order the same and saves a round trip.

To read the second result set I need a helper that moves past the unread rows of the first one. The TOP 1 set has no row left after the fetch. The helper calls MoreResults, treats SQL_NO_DATA as "no more result sets" (*pbHas = 0), and then reuses seek_first_result to skip any sets without columns. Its declaration goes beside seek_first_result in this header. When pTxid is NULL, only the filters query is sent.

The retry tests used the priority hook to inject faults. Now they inject through get_user_filters instead. They should still pin down that a deadlock victim is retried without a rollback, that eleven busy attempts give up with 4808, and that a NOT_FOUND failure rolls back once and does not sleep.